The Casm view tests, like many others in the suite, read the list straight out of the window model's `rows` member to check row counts and cell text. That ties every test to how the window stores its listed rows today. It blocks any change to that storage without rewriting assertions across many files. I want these tests to read the listed rows through the same single, shared way of reading the window's rows that the other test files are moving to. The assertions themselves stay the same: row numbering, overflow at 32767, and rebuilding from one.

Right now the Casm tests reach into `session.window.rows` directly. They call `size()`, `Cell(row, column)` and, elsewhere in the suite, `Row(row)`. The tests check three things. Row numbers have at least three digits, with 998, 999 and 1000 in column 0. The counter stops at 32767 without losing any of the 15 rows, and every further row reports overflow. Selecting "Casm" twice rebuilds the rows from "001" to "015". None of that behaviour should move. Only the route by which the tests see the rows changes.

The need is that the storage behind the window's list should be free to change. Reading it through one accessor in `core/list_rows.h`, which takes the window, gives a single place to adapt. Otherwise every test file that knows the field name has to change. The same swap happens in the event detail, event filter, clock times and sort tests, so this file should follow the same pattern. I considered adding a helper local to this file, but that would repeat the coupling in yet another place. The shared header is the point of the exercise.

One edge case matters. I can't yet be sure what the accessor returns or how long what `Cell` hands back stays valid. The clock-times helper is switching from holding a `std::string_view` to copying into a `std::string`, which suggests a view into a returned temporary may not be safe to keep. In this file every `Cell` result goes straight into `EXPECT_EQ` within the same full expression, so nothing outlives the call. I'll keep it that way and not cache cells in locals. Calling the accessor repeatedly per assertion is fine for tests of 15 rows, though it is probably worth a look if it turns out to copy. The include goes next to the other `core/` headers.

The tests should keep pinning exactly what they pinned before, through the new path:
- the first three rows show "998", "999" and "1000", and the counter ends at 998 + 15;
- exactly 15 rows exist, with "32767" repeated from row 2 through row 14 and six spaces in column 1 of row 14;
- 13 overflow reports are made;
- the second selection restarts at "001" and ends at "015".

Any other test that still touches `window.rows` directly probably needs the same treatment once the storage changes.